The health and watchdog tests cannot make the detection loop hang the way a stuck device read would, so the stall-handling paths go unexercised. Test builds need a way for a test to start and end such a hang on demand. Normal builds must behave as before.

wire_detection builds the DetectionParts, sets callbacks on a hooks object (one of them calls std::_Exit(0)), and wires unknown_tones through those hooks. Nothing lets a test freeze the loop from outside, yet the health reporting and the watchdog exist to catch exactly that freeze. Faking a stuck read at the device layer would be more invasive. The hooks object probably already offers a before_pass callback that runs at the start of each loop pass, which is the natural place to block. I want the block guarded by a HARKWELL_TEST_HOOKS compile flag so release binaries carry none of it, and switched on at runtime by an environment variable, HARKWELL_TEST_STALL_FILE, that names a file.

While that file exists, before_pass sleeps in 20 ms steps. A test stalls the loop by creating the file and lets it go by deleting it, with no signals or other process plumbing. If the variable is unset, before_pass is left alone. If the variable names a file that does not exist yet, nothing blocks, and the stall starts on the first pass after the test creates it. The lambda captures the path by value, so the getenv pointer does not need to stay valid. I still need to check whether anything else already assigns before_pass, because this assignment would replace it. The build also has to define the flag for test targets.

A test should confirm three things:
- health goes stale, or the watchdog fires, while the file exists;
- the loop resumes once the file is removed;
- an unset variable changes nothing.